The setup dialog's "browse for xGeom" file picker only offers a Windows filter, "Executable Files(*.exe)". On macOS and Linux the xGeom binary has no .exe extension, so the default filter hides it and users have to switch filters to find it. The filter should suit each platform so the executable shows up at once.

Today SetupDialog::browseForXgeom hands dialogs->getOpenFileName a fixed tr("Executable Files(*.exe);;All Files (*.*)"). Outside Windows that first entry matches nothing the user wants, because the Sonnet binary there is just "xgeom". I'll put the filter in a small file-level helper, xgeomExecutableFilter, that picks by Q_OS_WIN. Windows keeps the exact string it has now. Elsewhere it offers "xGeom (xgeom);;All Files (*)", using "*" rather than "*.*" since names need no dot. A helper beats an inline #ifdef because the dialog code stays readable and the string can be reused. Since it is a free function, it calls QObject::tr instead of the class's tr.

In the same spot I'll add xgeomTypicalPath, which gives a likely install location for Windows, macOS and other systems. It probably serves as a hint or default, and where it gets used still needs a look. A test with the fake dialogs should record the filter passed to getOpenFileName and compare it against the platform's expected string. On Windows that string must stay unchanged, so existing recorded expectations still hold.